Running kestrune-sim with --help or -h today counts as an error: it prints the usage line to stderr and exits with code 2. Asking for help should print the usage to standard output and exit successfully, so that it can be piped or read normally.

At present main calls ParseOptions, and if that fails it calls Usage, which always writes to stderr, and then returns 2. Help is not handled anywhere, so --help probably just fails parsing like any unknown option. Usage needs to know where to write, so I will give it a FILE* parameter. The error path passes stderr and keeps returning 2. The help path passes stdout and returns 0.

I will check for help in main before ParseOptions runs, and only when argc == 2 and argv[1] is exactly --help or -h. That keeps ParseOptions's true/false contract as it is, instead of adding a third outcome. With this check, --help mixed with other options still goes through ParseOptions. That is acceptable for now. std::strcmp needs <cstring>, which still needs a look in the includes. A test should check that --help and -h exit with 0 and print to stdout, and that a bad option still exits with 2 and prints to stderr.